Running `convert --split-chapters` on an input named relatively, with no output folder, fails: the per-chapter parts should be written beside the input in the current folder. It fails because the output's folder part is empty, and that empty folder cannot be made. Users usually name files this way, so it should just work.

When a job is named in TConversionRun::NameJob, the output file's parent_path is passed straight to create_directories, and any error is thrown as "the folder ... cannot be made". For an input like "film.mkv" given relatively, the planned name beside it has no folder part, so parent_path is empty. create_directories on an empty path probably reports an error, and the run aborts. The folder is simply the current one, which already exists. So I skip the call when the folder is empty. I don't try to make the path absolute, because that would change the names users see and the paths the naming logic claims.

To test this, the CLI has to start in the input's folder. The test helper can't do that yet, so TProgramOptions gets a WorkingFolder, and RunProgram does a chdir in the child before execv. If the chdir fails, the child exits with 126, which is distinct from the 127 used for a failed exec. The chapters test then runs the convert again with only "film.mkv" and no output folder. It expects exit code 0 and every chapter part present in the input's directory.